BatchPaths, the index that maps each (parent, name) pair to a node while paths are added and looked up, costs too much on large batches of deep paths. Every folder on every added path becomes a node, and names can run to 255 bytes. The current hash table spends memory and time per entry, and it pays again whenever it grows. Adding a path and looking up a child should get cheaper. The results must not change: the same node ids, the same answers from find and child, and the same component ends recorded for the path added last.

Today the index is a std::unordered_map keyed by a Key struct. The struct holds the parent, a string_view of the name and a precomputed hash, so a name is hashed once per lookup. Even so, every entry is a separate heap node, and the map chases bucket chains and rehashes as it grows. For a deep chain, where every folder on the path becomes a node, that overhead grows with the number of nodes. I am replacing the map with open addressing over node ids. A vector of uint32_t slots holds node + 1, with 0 marking a free slot. A parallel hashes_ vector keeps each node's hash, so grow() can place every node again without hashing any name a second time. The table starts at 16 slots and is kept at most half full. I add a final mix, h ^ (h >> 29), to hash_of because probing uses only the low bits through the mask.

In add, slot_of returns either the slot that holds the child or the free slot where it goes. On a miss, I push the node and its hash, then grow if 2 * nodes_.size() > slots_.size(). Growing moves every slot, so I have to ask slot_of again before storing fresh + 1. The root is node 0 and never goes in the table, but hashes_ still needs an entry at index 0 so it stays aligned with nodes_. The constructor adds that entry, and the header drops the unordered_map include. Probing compares the stored hash first, then the parent, then the name bytes. child() becomes a single probe. The half-full bound guarantees a free slot, so the probe loop always ends.

Tests should confirm that node ids are dense and in order of insertion. The same name under different parents must give different nodes. Lookups must still work after several growths, past 16 and past 32 nodes. child on a missing name must return none. Separately, collect_new_folders now passes open parents to collect_folders, which covers the cost on the other side.